The group manager dock owns all of its group logic directly: the member file list, build options, group and macro file names, the modified flag, the caption, sorting, adding and removing files, and the recent-groups list. None of it can be used or tested without a widget, and tag-jump file matching lives in the app layer too. I want the group handling and recent-groups handling usable without the UI, and the tag-jump helpers kept with the other core code. What users see must not change: captions, prompts, duplicate warnings, sort results, recent entries and saved profile keys.

Today GroupManagerBar keeps files_ as a list of byte-encoded names next to build_, path_, macroFile_, macroFileTemporary_, loaded_ and modified_. It reads and writes group files through readGroupFile and writeGroupFile, and takeName moves the macro file to its new name and changes the current directory. It also formats the caption in updateCaption, keeps recent_ as a QStringList under the "GroupList" section, and sorts with an inline stable_sort driven by numeric codes. Every step from "open a .vgp" to "mark modified" needs a live list widget, so none of it can be tested on its own.

I will move the state and its rules into a GroupModel in core. The dock keeps only widget work: dialogs, asking the user, and refreshing the list. The model emits changed, and the dock connects that to setWindowTitle(model_.caption()). This replaces the scattered setModified and updateCaption calls, so the caption cannot fall out of step. Open, saveAs and save hand back a message string. An empty string means success, and the dock only shows the message. The empty-group check and the "Group Manager - [name *]" format have to move into the model unchanged. save() calls model_.save() directly now, so the model has to reject an empty group on that path as well. I need to confirm it does. The macro handoff in takeName also has to survive the move: copy to the new name, delete the temporary file, and set the current directory.

I could have kept the logic in the widget and pulled out only helper functions. But modified tracking and the macro file lifecycle are state, not pure functions, so a small model object fits better. The missing-file prompt is the one place the logic needs a user. I will pass it to addFiles as a callback so the model never touches QMessageBox. AddResult produces the duplicate message, one name or many, and the dock shows it if it is not empty. Recent groups become a RecentList with load, add, paths and save. It must keep the "GroupList/fileN" keys and the kRecentGroups cap so existing profiles still load. Sort codes get names, kSortNameAscending, kSortNameDescending, kSortExtension and kSortIgnoreCase, in place of bare 0, 1, 2 and 100.

There are edge cases to carry over. Removing with no selection must stay a no-op, and must not mark the group modified. engineFiles(true) with nothing selected must return an empty list, not the whole group, so I guard that before calling the model. addRecent now runs from open and saveAs using the model's group file name, where takeName used to do it. The sort has to remain stable, and extension order has to fall back to name order within the same suffix.

The tag-jump code moves to core. findByFileName uses matchingGroupRows over the file names, and the main frame and the smoke test call parseTagLine and isBareFileName. The "has no slash" check used to be written inline, so the new helper should keep that meaning. I am removing the static reopenLastGroupOption. Whatever read it, probably MainFrame::restoreFromProfile, needs a look and a new source for that flag. The header swaps build_options.h for the model and recent-list headers.

Tests should cover the model directly. Open and save should round-trip. The modified flag and changed signal should fire after add, remove and sort. Duplicate messages should give one name or the many-files text. A declined create callback should skip the missing file. All three sort orders, with and without ignore-case, should come out in the right order. The caption should gain its asterisk when modified. A temporary macro file should move on save-as and be removed on close. RecentList needs tests for moving an existing entry to the front, trimming to the cap, and a profile round-trip under the same keys.